The results log is rebuilt on every read cycle, which runs every 100 ms. Each cycle clears the log and writes about ten lines, and every one of those writes is a separate edit to the text box's document. That makes eleven document edits per cycle, which costs far more than the on-screen result is worth. I want a cycle's worth of log changes to reach the document as a single edit. What the user sees must not change, and the log's text must still read correctly while a cycle is in progress.

At the moment, reset calls setPlainText on the document. addLine opens a cursor at the end, inserts the text, then inserts a block. append inserts at the end and returns early when the text is empty. So a read cycle that resets and then writes ten lines edits the document eleven times. Nothing gets painted until the cycle returns, so the intermediate states are wasted work.

My plan is to queue changes in a pending string, kept in the document's form with '\n' breaks, plus a flag recording that the pending text replaces the document. A scoped, non-copyable Batch object raises a depth counter. When the counter is back at zero, flush either calls setPlainText or makes one end insert. Each call also flushes on its own when no batch is open, so callers outside a batch behave as they do now. Nested batches flush only when the outermost one closes. addLine now appends '\n' to the pending string instead of calling insertBlock, and the two produce the same plain text. text() has to stay correct mid-batch: it returns the pending text when a reset is pending, and otherwise the document's text followed by the pending text.

In Form_main::readCycle I wrap the cycle in a batch. After the batch closes I move ResultsMemo's cursor to the start, because the log has been replaced by then. While I'm there, applyDisplay rewrites Text_status's palette and text every cycle, so I'll skip those updates when nothing has changed. The test should check three things. First, inside a batch the document is untouched and no contentsChanged fires, yet text() already shows the new content, including from a nested batch. Second, the document matches once the outer batch closes. Third, a batch without a reset appends its lines with exactly one edit.